When a UTF-16 result list uses CR LF line endings and the read happens to split a CR LF pair, with the CR at the end of one chunk and the LF in the next, the LF is not recognised as the second half of the pair. The import then probably sees an extra empty line and reports later lines under the wrong number. Because the user is told which lines to mend before converting, a wrong number sends them to the wrong place. CR LF must count as one line break wherever the reads happen to fall.

In forEachUtf16Line, decoded text collects in `pending` and is scanned character by character, with `from` marking where the current line starts. After a CR, `afterCr` is set so that a following LF is swallowed as part of the same break. The skip also requires `i == from`, so the LF must sit exactly where the next line starts. When a CR ends one read and its LF only arrives with the next, that position condition probably does not hold at the moment the LF is seen. The LF then ends a second, empty line, and every line number after that point is off by one. Because the shift message names lines as "Zeile %1", the user gets pointed at the wrong line.

The flag alone already says what is needed: the character just before was a CR that ended a line. I will drop the position test and rely only on `afterCr` and `c == u'\n'`, with a short comment saying that the LF may come in the next read. This only holds up if `afterCr` is cleared by any character other than LF, so that a later LF does not get swallowed. I need to confirm that in the rest of the loop before I rely on it. I prefer this to special-casing chunk boundaries or carrying extra state across reads. The same handling then covers a CR LF inside one read and a CR LF split across two. A lone CR, and a CR followed by something other than LF, must still each end exactly one line.

While I am in this file I will tidy two small spots. In conversionCommand, the quoted input and output paths get computed once and reused in both branches of the command string, so that shellQuoted and convertedName are not repeated. In shiftsText, the line number gets formatted once per entry, and an over-long line gets wrapped. Neither change alters the text that is produced.

A test should feed UTF-16 CR LF input through a device whose reads split a pair, with the CR last in one read and the LF first in the next. It should check that FindConversionShifts reports the same line numbers as it does for unsplit input. The existing "utf16" case in ConversionShiftsAreFoundLineByLine may be the place to extend, with an input long enough, or reads small enough, that the split really falls between CR and LF.